If I open the Parvex dialog without loading a server folder, type into the config file editor and press Save, the app still tries to write the config. The file name is empty at that point, so there is nowhere sensible to write. Save should quietly do nothing in that case: no file written, no error dialog. The pending-change state should stay, so that after I load a folder, pressing Save writes my edits into that folder's firebird.conf.

Today SaveBtnClick writes whenever a flag is set. If FConfigChanged is true it calls FConfigItems.SaveToFile(FConfigFileName), and if FAliasChanged is true it calls FAliasList.SaveToFile(FAliasFileName). The flags can go true before LoadBtnClick has ever set the file names, because editing edtConfigFile and switching tabs marks the config changed. So Save passes an empty path to SaveToFile. What that does depends on SaveToFile and still needs a look, but it will probably fail and show an error, or write to a path relative to the working directory. Neither is wanted.

The fix is to skip each write when its file name is empty and to leave the flag alone. I could disable the Save button until a folder is loaded, or clear the flag, but clearing it would drop the user's edits without warning. Keeping the flag lets a later Load followed by Save write firebird.conf. I guard the config and alias paths separately, since both have the same problem. I still need to check whether LoadBtnClick resets FConfigChanged or reloads the editor text. The test's expectation that firebird.conf comes out empty suggests that loading replaces the typed text with the loaded file's content, or that the typed text somehow does not end up in the saved file, while the flag survives.

The test types into the config editor and confirms ConfigChanged(). It then presses Save and checks that no error dialog appeared and that the server folder is still empty. Next it answers the folder prompt with the fixture's server folder, presses Load and then Save, and checks that firebird.conf exists in that folder and that its contents are empty.